Some source lines run past the project's column limit and break the otherwise uniform formatting; in SwitchRate, the wait after the rate command is one overlong line. Bring these lines within the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In SwitchRate the code computes how long has passed since the rate command went out. If that is less than kAfterRateCommandMs, it sleeps for the remainder, and all of that sits on one line after the if. The line is too long for the column limit the rest of the code follows. The fix is purely layout: put the platform::Sleep call on its own indented line under the condition. The cast to uint32_t, the comparison with spent, and the later check of confirmed stay exactly as they are. Adding braces would also work, but I leave the style of single-statement ifs to the formatter rather than change it by hand.

The same kind of cleanup applies elsewhere. That means the kReportKeys set, the integer clamp in Reader::Int, and the profile error message in ApplyProfileText. They get rewrapped, and their values and strings keep their text. No test is needed beyond the existing ones still passing. A formatter check over the tree would confirm that nothing is left over the limit.